Several reader-side test suites each carry their own copy of the same setup: check that a test server process can run (skipping otherwise), prepare its databases, start it, build a workstation against it, log in as the "reader" workstation and apply the returned profile. Each also repeats helpers such as reading back the recorded notices, message lookup and logging a reader in. The copies are starting to drift. I want one shared fixture for "a workstation logged in with the reader profile" that these suites derive from. Each suite should state only its own server preparation and extra objects, with test behaviour unchanged.

Right now OrderComposerTest derives straight from the gtest Test class. Its SetUp checks TalumdProcess::Available and skips if needed, calls talumd_.OwnDatabase("RQST"), calls a virtual PrepareServer hook, starts the server, builds a Workstation with TestStartupFiles and TransportTimeouts{2000, 10000}, logs in as "R"/"reader"/"reader", asserts kRegistered and sets the profile. Only after all that does it build the composer. The fixture also owns talumd_, prompt_ and workstation_, and it defines LogInReader (which clears prompt_.records after the check), Notices and Message. Near-identical blocks sit in the reader orders, reader services windows, registration form and worksheet suites, so I want them all to derive from one ReaderProfileTest fixture.

The base fixture owns the server, the prompt and the workstation, runs the common SetUp, and calls a PrepareServer override before starting the server. The tricky part is the skip. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp would go on and build its composer on a null workstation. I need a way to ask afterwards whether setup ended early, say Stopped(), and each derived SetUp returns right away when it is true. The other choice is a second virtual hook called at the end of setup. That works too, but calling the base first and then checking a flag reads more plainly in each suite.

Ownership of "RQST" now moves into each suite's PrepareServer. It used to be done ahead of the hook, so I have to watch that overrides keep it. RefusedWriteTest currently overrides PrepareServer only to rewrite workstations.ini. Its override must now call OrderComposerTest::PrepareServer first, or the RQST database would no longer be owned and the test would change what it measures. The registration form suite never owned RQST and gets no such override. The worksheet suite moves its OwnSettings and file appends into PrepareServer.

The shared LogInReader, Notices and Message helpers should move into the base fixture, and OrderComposerTest simply inherits them. There is one difference to carry over. The order composer's LogInReader cleared the prompt records, while the services windows copy did not. I need to check whether the shared version clearing them would break any test that expects earlier notices to remain. Probably not, since tests read notices after actions, but that still needs a look. Modal helpers like WhileModal go into their own shared header, and the main-window start suite gets a separate card-window fixture, since its setup differs.

No new test is needed. The check is that every derived suite still passes, that each suite still skips when the server is unavailable instead of crashing, and that RefusedWriteTest still reports a refused write as an order not made.